The two submission test suites, one for analysis decks and one for optimisation studies, each build the same test part: a 2 × 1 × 1 steel box, meshed, held on one face and pushed down with 100 on another. Each keeps its own copy of the steel material, the box body, the meshing and the boundary conditions. The copies can drift apart, and any change to the part has to be made twice. The optimisation submit tests should build their box from one shared definition that both suites use, and their behaviour should not change.

Today `OptSubmitTest` builds its part by hand. `SetUp` makes a `study::ShapeBody` from `BRepPrimAPI_MakeBox(2.0, 1.0, 1.0)`. `Study` then creates an `AnlStress` model named "Beam" and makes it current. It adds a sub-model for the body with a local `Steel()` material and a mesh of default size 0.5. When `meshed` is true it expects `MeshIt()` to return 1. Finally its `Condition` helper adds a face restraint on face 1 to the fixed case and a total force of (0, 0, −100) on face 2 to the loads case. The fixture owns the body and a vector of `AttLbc` conditions. `TearDown` clears the conditions before resetting the resources, and resets the body only after `ExplorerTest::TearDown`. The `SubmitDeckTest` in the analysis submit suite carries almost the same code: its own `Steel()`, body, `Part` and `Condition`.

The duplication is the problem. Both suites describe one part, but each spells it out separately. The deck version already differs in small ways: it sets element order 2 and uses `ASSERT_EQ` on the mesh result. I am pulling this into a shared fixture header, `steel_box_fixture.h`, with a `uistest::SteelBox` type and a `uistest::NewSteel()` for the material. Both suites will include it, and the analysis side is moving to it at the same time. I prefer a composed member object to a common base class. `OptSubmitTest` and `SubmitDeckTest` already sit on different bases (`ExplorerTest` and `SubmitTest`), so a member that owns the body and the conditions fits both without changing the class hierarchy.

In this file, `Study` reduces to `box.Model(control, descriptors, AnlStress, fixed, loads, meshed)` followed by `mesh = box.Mesh()`. It keeps the `meshed` switch, because some tests want a model that is not yet meshed. The fixture members `body` and `conditions` are replaced by a single `box`. `TearDown` calls `box.Clear()` where `conditions.clear()` used to be, before `resources_.reset()`. The conditions point at the descriptors and at body references, so they must still go before the resources. The body no longer gets an explicit reset after `ExplorerTest::TearDown`. It now lives as long as `box`, which is destroyed with the fixture, so it still outlives the explorer teardown. I should confirm that `Clear` drops only the conditions and not the body. The removed pieces go with it: the local `Steel()`, `Condition`, and the includes for the box maker, `ShapeRefs.h`, `CaeMaterial.h`, `AttCodes.h`, `AttLbc.h` and `CaeFunc.h`.

One edge case is the element order. The deck test asked for second-order elements, and the optimisation study never did. I need to check what the shared box does and whether it lets the caller choose. Otherwise one suite's mesh quietly changes, and with it node counts, decks or timings. The mesh check needs a similar look. The optimisation tests only expected a mesh result of 1 when meshed, while the deck test asserted it. The shared helper has to keep honouring `meshed = false` by leaving the mesh unmeshed, because the optimisation tests rely on that to reach their refusal paths.

Besides this file, the analysis submit tests switch their `Steel()` calls to `uistest::NewSteel()` and their `Part` to `box.Model`. The fixture header and its build entry also need to exist for both test targets.

No new test is needed for what the tests check. The existing optimisation submit tests (refused, cancelled, deck written to a file, job) should pass unchanged. Those tests pin down that the shared box still gives a meshed steel part with one restrained face and one loaded face, and an unmeshed model when asked for one.